Loading a SoundFont (.sf2) multisample reads the whole file into freshly allocated memory before parsing, even though the parser only looks at the bytes. SoundFonts can be large, so this wastes memory and time. Large SoundFonts should be loaded without copying them into fresh memory wherever the host can avoid it.

Right now loadMultisampleFile calls services.readFileBytes(path) at the top and passes the buffer to readSf2 in the .sf2 branch. The host is getting mapFileBytes, which hands back a FileBytes. A host that can map files read-only does so, and the default falls back to reading. I'll switch this loader to it, the same way the audio loader and the Sf2Cache are being switched. I don't want to keep a copied buffer just for this one path. The parse then goes through file.read with a lambda that captures path and calls readSf2 on the span. That way the bytes are only touched inside read, which is where a file that changes under a mapping gets reported as a failure.

The fetch still comes before the extension check, so an unreadable file still fails with the read's own error. The .sfz branch doesn't use the bytes at all, and it still goes through readSfz. A test should probably pin two things: an .sf2 loaded through a host with mapping enabled decodes the same as before, and a file shrunk after mapping fails with the host's text rather than crashing.